Form1's captions are drawn in IPAPGothic, which runs a little wider than the gothic the windows were laid out for. A caption that is slightly too wide for its label box is cut off at the edge. Form2 already handles this by narrowing such a caption until it fits, so "Name:" keeps its colon. Form1 does not. Both windows should place and style their labels the same way, so that a too-wide caption in Form1 is squeezed to fit rather than clipped. A later fix to label handling should then reach every window.

Today Form1Window keeps its own private set of label helpers in an anonymous namespace. These are a TwipsBox struct, a LabelLook with font, fore colour, alignment and an opaque flag, paintBackground, setForeColor, addLabel and a two-argument gothic wrapper around formFont. Its addLabel places the label in twips and sets the font exactly as given, so nothing stops a caption from overrunning its box. Form2Window has a separate copy of much the same thing. Its version takes a QRect and a bare font and colour. It also runs the font through narrowedToFit, which measures the caption with QFontMetrics and, if it is wider than the placed label, sets the font's stretch to width*100/needed. That fix lives only in Form2, and the two copies have already drifted apart.

I'd rather not copy narrowedToFit into Form1. That would leave two diverging copies. Instead I'm moving the label helpers into one shared ui unit. Form1's struct-based signature is the better of the two, because LabelLook's defaults let a call pass only a font. The shared addLabel does what Form1's did, but it sets the font through narrowedToFit, measured against the label's width after placeInTwips. The gothic wrapper moves next to formFont, with the italic flag Form2 needs. Form1's direct formFont(japaneseGothic(), 48, true) call for Label4 can then become gothic(48, true). Form1 keeps only addPicture locally and brings the shared names in with using-declarations.

Form2 has to follow. Its calls become brace-initialised boxes and looks. Its background setup goes through paintBackground, and its QFontMetrics include goes away. The shared TwipsBox uses double fields, so Form2's twips literals and Form1's Twips values both fit without conversion. Opaque labels still paint kPaleCyan, as before.

There are edge cases to keep in mind. Form2's labels now get setWordWrap(true), which they didn't have before. Its Label1 caption is long, so that needs a visual check. Also, narrowedToFit compares the whole caption's single-line advance with the box width. A Form1 label that relies on word wrap, such as the 48pt Label4 in a tall box, could be narrowed when it would otherwise wrap. I should check Label4 with its longest caption, and Label5's captions too. The stretch is integer division and only applies when needed exceeds the width. Captions that already fit keep stretch untouched. Narrowing also applies only at creation. Captions changed later through the Label4 or Label5 pointers are not re-measured, which I should note rather than silently rely on.

A test should build Form1Window and find the labels by object name. It should check that a caption wider than its box ends up with a font stretch below 100, and that a short caption like "Life:" keeps the default stretch. Geometry, alignment and fore colour should match the design values. Form2's existing label checks, "Name:" in particular, should still pass through the shared path.